Several one-line function definitions in the structure engine run past the project's column limit. They are out of step with the formatter settings that the rest of the codebase now follows. The source should match the project formatting so that running the formatter changes nothing.

In this file, EngineStructure::IsNormalSubgroup and EngineStructure::CycleNotation each put the signature and the body on a single line. Both just forward to the free functions of the same name in namespace quorix. At their current length these lines go past the configured column width. The formatter would rewrite them, so every formatting run shows spurious differences. Across the project, other files need the same treatment: trailing comments get realigned to two spaces after the longest line in their block, and long calls are wrapped. This is probably a project-wide formatter pass.

I am choosing to break each body onto its own line rather than shorten the names or add a using-declaration. That keeps the explicit quorix:: qualification, which prevents these members from calling themselves recursively. Behaviour must not change. The real check is that the existing tests still pass and that running the formatter again leaves the file untouched.